In the style manager, removing a plain selector such as "P" can strike the wrong rule when earlier rules on the page end in the same name, like "DIV P" or "H1, P". Removal should delete exactly the rule chosen in the list and leave the other rules untouched.

The test only adds a case, so whatever fixes the behaviour lives elsewhere, probably in the dialog's remove path. That path likely finds the rule in the page text by a search that matches a selector by its trailing name. On such a search "DIV P" and "H1, P", which come first in the text, would be hit before the real "P" rule, and the wrong block would be dropped. The fix I lean toward is to tie removal to the rule's actual position or exact full selector. Re-searching by name with a tighter pattern is the other option, but it stays brittle against descendant selectors and comma lists.

The test has to pin down three things. The list shows all three selectors in order. Selecting "P" shows its own definition, "\n    color:red". After confirming with Yes, Remove and then OK, only "P {color:red}" is gone. The page keeps "DIV P {color:blue}" and "H1, P {margin:0}", with an empty line left where the removed rule stood.